The main configuration window compares the items of the network-type and VoIP-protocol radio groups against bare 0, 1 and 2, with a trailing comment where it has one. The save check and the script builder do the same, and the script builder keeps its own private copy of the meanings. Nothing ties these numbers to the item lists the pages set up, so a reorder or a new item would quietly break the window's rules. I want every place that reads or sets these two groups to use one shared, named meaning for each item, with no change in behaviour.

Today the window's handlers switch on `RG_Network_type.ItemIndex()` with cases 0, 1 and 2, and comments mark them as PPPoE, DHCP and fixed address. `RB_PSTN_DHCPClick` and `RB_PSTN_PPPoEClick` call `SetItemIndex(1)` and `SetItemIndex(0)` directly. `RG_ProtocolClick` bounds-checks the index with `item < 0 || item > 2`, then ties `GB_Gatekeeper`, `GB_SIP` and `GB_MGCP` to 0, 1 and 2. It also locks the phone-number grid when the item is 2. The script builder already defines kPppoe/kDhcp/kFixed and kH323/kSip/kMgcp, but only in an anonymous namespace, so no other code can share them.

Since the meanings belong to the item lists that `ConfigPages` sets up, I'll declare two int-based enums, `NetworkType` and `Protocol`, in the config pages header next to the page structs. The window, the save check, the page constructor, `ClearData` and the script builder can then all include that one definition. A plain enum, not an enum class, converts implicitly to the int that `ItemIndex()` returns and `SetItemIndex` takes, so every call site stays a simple comparison or switch case. An enum class would need casts at each of them, and the toolkit works in ints. The script builder's local constexprs have to go, or they would clash with the names now in `config`.

The protocol bound check becomes `item < kH323 || item > kMgcp`. That is only correct while the first and last values stay at the two ends of the list, which is true as declared, so I'll keep the enum values explicit and in item order. A -1 index, meaning nothing selected, still falls outside the range and returns early. In the network-type switch, any value outside the enum still reaches whatever default the switch has, unchanged. In this same pass the save check folds its three identical voip returns into one after the switch. The service table also moves into the shared header, but that is separate tidying.

This should not change behaviour, so tests should pin down the existing mapping. They should check which group boxes show for each network type and each protocol. They should check that the phone grid is disabled only under MGCP, and that the PSTN radio buttons select DHCP or PPPoE respectively. They should also check that `CheckSave` still reports the same problem for each combination.